On the colour page, the three RGB sliders and the luma slider carry no caption. Nothing on screen says which slider moves red, green, blue or brightness. A user has to drag each one to find out. Each slider needs a compact visual cue that identifies it at a glance without adding text.

The ColourPage constructor builds the sliders and their number boxes with makeSlider and makeBox and places them by absolute coordinates. None of them has a label. Adding text captions would cost horizontal space in a layout that is already packed by pixel. So I put a narrow coloured strip just before each slider: pure red, a green, pure blue, and a vertical black-to-white gradient for luma. Each strip is a plain QLabel styled with a background, placed at x 133 and stepping 20 pixels down from y 42. That spacing probably matches the sliders' rows, but I still need to check it against their actual positions.

The strips are decoration only. They get no object names and hold no state. They take no input, so slider handling and what is sent to the host do not change. A test would at most check that they exist. The colour-page behaviour test that arrives alongside this is unaffected by them.